The appended-archive probe reports its result as a bare integer: 0 for none, 1 for found, -1 for refused. Callers and tests compare against these magic numbers, and that is easy to misread. The probe should return a named result instead, so each outcome is explicit at the call site. The header's pointer to the pack format's location should also be corrected, since it is stale.

Right now `ProbeAppendedArchive` and `ProbeAppendedArchiveAt` return an int. The meaning of the three values lives only in a header comment, and `RunEngine` tests `< 0` to decide whether start-up fails. The tests compare against 0, 1 and -1 directly. `LocateFile` is getting the same treatment, a small enum in place of numeric codes, so the probe should follow that style. I'll add a `uint8_t` enum class with three values: none, found, and refused. Refused covers the marker length of 0, where "FS" is shown. I'll document each value at its declaration, which lets the function comment shrink.

This is only a change of the return type, and the conditions should stay the same. The unstamped marker gives none. Length 0 shows the box and gives refused. A failed open, length 4, an empty file, a size equal to the built length, or a magic mismatch all give none. Otherwise the pack table is set to appended mode and the result is found. `RunEngine` has to compare against refused explicitly. Every test expectation has to move to the enumerators, and the three existing cases should still pin down none, refused and found, along with appendedMode. The header comment should point at `formats/pack_format.h`.